The debug word printer gets symbol names through a setter that the symbol table calls on itself during its own init. This is one of several scattered callback registrations between runtime modules. Each runtime start should wire its cross-module answers in one place, so that no stale callback survives into a new runtime.

Today the debug module keeps a file-local `g_namer` that `set_symbol_namer` fills in, and `symbol::init` registers `&name` into it. `print_word_name` returns early when the pointer is null and otherwise prints the looked-up bytes. This is the same pattern hashtab uses for its key equality and its direct `symbol::canonical_id` dependency. Each module owns its own hook, so the dependencies run sideways, and nothing clears them when a runtime is torn down and rebuilt. The start sequence now resets a shared `wiring` record and fills `symbol_name` right after `symbol::init`. I'll have the debug code read `wiring.symbol_name` directly. I'll also drop the private global, the setter and the `SymbolNamer` typedef from the header, and remove the setter call from symbol init. I prefer this to keeping the setter as a thin forwarder, because that would leave two ways to install the same thing.

The null check has to stay. Layers started before symbols, or tests that never set the entry, must still print nothing rather than crash. The test should assign a lambda to `wiring.symbol_name`. It should check that both a word and a set-word with symbol 7 print "append" back to back, with no line feed between them. Afterwards it should reset the entry to null so it does not leak into other tests.